When a text message's entry has been left open on the modem, call requests such as dialing or sending DTMF tones are refused and nothing clears that state, so calls stay blocked. The open entry should be closed so later call requests can go through.

Today `call_may_send` only reads state. It refuses when `at_waiting` is 1 or `at_body_due()` reports a prompt waiting for its body. Nothing in that check deals with a message entry left open, so a call request is dropped without anything moving the modem toward a usable state. I want to route the check through the shared AT helper, `at_exchange_free()`. That helper probably ends an open entry first and reports the channel busy meanwhile. The request that finds it open is dropped, and a later one can proceed. I prefer this to duplicating the entry logic in the call code.

Because the check can now have a side effect, I run it last. In `call_dial` and `call_send_dtmf`, the null check, the `call_active` check and the length limits (`CALL_NUMBER_MAX`, `CALL_DTMF_MAX`) come first. That way a request that would be rejected anyway never ends someone's entry. A test should pin two things. With an entry open, a valid dial sends nothing, ends the entry, and a retry goes out. A null or overlong number, or DTMF with no active call, leaves the entry untouched.